The test helpers and metafile playback tests do not match the project's formatting style. Several files have compact one-line member functions with more than one statement in the body, trailing comments whose padding does not line up, and continuation lines wrapped at a different column than the formatter uses. Running the formatter over the test sources therefore produces a large diff, and that noise hides real changes in review. I want the test code brought to exactly what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

The metafile builders in this file are Emf and Wmf. They have short chaining methods written on one line with two statements, such as `raw` doing `body_.raw(bytes); return *this;`. `Wmf::rect` packs a long record call onto one line. In the Emf constructor, the trailing comments on the header field writes are padded with two spaces, which is not the alignment the formatter picks. The formatter's settings appear to leave single-statement short functions on one line and to break multi-statement bodies onto separate lines with the brace on its own line. They also seem to use a column limit that wraps the long `Wmf::rect` line and to align consecutive trailing comments with a single space of padding. I am reformatting those spots to match. I am not changing any token: the byte sequences, record numbers and argument order all stay the same.

I could hand-edit only the worst lines, but that would leave the next formatter run with something to change. It is better to run the formatter across the test sources in one pass. The same pass touches the Bytes helper, which gets the same multi-statement expansion. It also touches the TIFF fixture code and the playback test file, where wrapping and comment alignment change. One thing in the TIFF cases is more than whitespace. The braced lists in the range-for loops become explicit `std::initializer_list<uint16_t>` so that the element type is stated. The loop variables stay `uint16_t`, so the values they receive do not change.

No new test is needed, because the goal is identical behaviour. What has to hold is that the whole test suite builds and passes unchanged and that a second formatter run produces no diff. Only the loop-type change in the TIFF cases needs a second look, to confirm that the same compression and bit-depth cases still run.